Adding two zeros of the same sign in the binary128 addition code does not reliably return a zero of that sign. The zero-sum case is handled only in `roundSmallSum`, but the dispatch probably sends two zeros to `shortSum` first, because their significand words fit the short-operand test. `shortSum` assumes its sum is never zero. The result should be +0 for +0 + +0 and −0 for −0 + −0. Zero handling should live on the path that actually receives these operands, and the comments should state which path owns which inputs.

`roundSmallSum` opens with a check: if the sum is 0 it returns `signedZero(negative)`, and its comment says it covers two zeros of one sign. `shortSum` passes the shifted-and-added high words straight to `packExact`. Its comment says the value "is not 0 when a subtraction has exponents at least 2 apart". That covers subtractions but not additions of two zeros. A zero's high word is 0, well under 49 bits, so two zeros probably pass the short-operand test and land in `shortSum`. There V is 0, and I doubt `packExact` turns a zero factor into a proper signed zero. It probably assumes a nonzero factor, so the exponent field could come out wrong. The zero branch in `roundSmallSum` is then either dead or reached only by a route I still need to confirm in the dispatcher.

The fix is to compute the sum in `shortSum` once and return `signedZero(negative)` when it is 0. Otherwise it goes to `packExact` unchanged. The zero case then needs no special dispatch. Inside `shortSum` a zero sum can only come from two zeros of one sign: subtractions there have exponents at least 2 apart, so they never cancel fully, and zeros of opposite sign go to `nearCancellation`. So `negative` is the correct sign. The other option is an early zero test in the dispatcher, but that adds a branch to the common path. `shortSum` is already noinline and off that path, so one compare there costs nothing that matters.

With zeros moved out, `roundSmallSum` only sees two small subnormals that are not both short. Their sum is nonzero, so I can remove its zero check. That keeps `leadingZeros(sum)` at 65 or more, never the full width, so the shift stays valid. Both comments need rewriting to name the owner of each case. I should also check that no other caller of `roundSmallSum` can pass it a zero sum.

Tests should cover +0 + +0 giving +0 and −0 + −0 giving −0, with the exact bit pattern checked, including the exponent field. They should also check that +0 + −0 still gives the sign that `nearCancellation` produces. Short integer sums and subnormal sums that reach `roundSmallSum` should give the same results as before.